When two changes are made to the same case file at once, for example two "case photos add" runs, or the command-line tool while another program writes the file, one change can be silently lost because the last write wins. Changes to a case file should happen one at a time. A writer should wait a while for another that holds the file, then go on, or, past that wait, fail with a clear message and leave the file untouched. Reading should not be blocked, and a holder that dies should not leave the file stuck. This needs tests against the built tool.

The tests for the tool's file-changing commands cover one thing today: a case of more than 70 MB that the tool writes and then reads, shows, values and shrinks again. Nothing covers what happens when two writers meet. A command like "case photos add" reads the case, changes it in memory and writes it back. If another run does the same in between, whichever writes last probably wipes out the other's photograph. The main window's save has the same gap. Its on-disk change check and its write are not protected against a writer that slips in between them.

I am making writers take a lock on the case file itself. A change reads under the lock, notes the bytes it read, and before writing checks that the file is still unchanged. That is the role of readCaseForChange and writeChangedCase around CaseFileLock. In the GUI, saveCase takes the lock before its changed-on-disk question and passes it on to writeCaseFile. If the user picks "save as", it lets the lock go. I use a lock held by the operating system, not a sidecar marker file, because a marker outlives a killed process and needs stale-lock cleanup. A kernel lock goes away with its holder. To show this against a real outside program, the test uses util-linux's flock(1) on the case path as the peer. That only works if our lock is the same kind flock(1) takes on that file, so the test also checks that compatibility. Where flock is not installed, the test reports the peer as missing rather than failing.

The tests belong in this file, next to the 70 MB case. The first runs two "add" processes at once on a fresh case, with different photographs and Cyrillic captions, and expects both to exit 0 and both captions to be in the file. A race may not show up on a single try, so it runs four rounds, each on its own file. This needs a second image, blue next to red, made in initTestCase.

The second test pins down waiting and refusal. A brief holder (flock running "sleep 1") must be waited out: the add succeeds and the case ends up with one photograph. A holder that never lets go uses "flock -o path cat". The -o matters, because the lock must belong to flock itself and not to the command it runs. Against that holder, both "add" and "remove" must exit 1. Each must print exactly one error line, "quorvex-cli: Файл заключения изменяется другой программой: "<path>".", and leave the file byte-for-byte as it was. "list" must still succeed, since reading needs no lock. After the holder is killed and reaped, an add must succeed and the case must hold two photographs. That shows no stale lock is left behind.

Timing needs care. Before running the tool, I wait until the holder really has the lock. A small helper, lockedByAnother, tries a CaseFileLock with a zero wait, and QTRY_VERIFY polls it, so the test does not depend on how fast flock starts. The tool's normal wait is too long for a test run, so these runs set QVX_CASE_LOCK_WAIT_MS to 300 in the child's environment. The lock must honour that variable, and test::runCli must accept an environment, which still needs a look. The waits for the two concurrent adds allow up to 120 seconds so that slow machines do not cause false failures.

The remaining pieces: the test includes platform/case_file_lock.h, QProcess and QStandardPaths, and brings in the chrono literals for the 0ms wait. The file's opening comment should describe the new coverage along with the existing 70 MB test.